The FNP compatibility checker lets through fully connected layers whose unit count does not fit in the hardware register. That register holds the neuron count in 17 bits, so anything above 131071 gets mapped wrongly. Such layers should be rejected with a clear message naming the maximum and the value given.

Today check_fnp_common_constraints checks the input memory words against fnp_input_sram_words and then returns success. It never looks at "units". The neuron count goes into a register field only 17 bits wide, so a count of 131072 or more cannot be stored there correctly. I'll add a check at the end of the common constraints that compares units against field_mask of the FNP2_FN_TOTAL width. Deriving the bound from the field definition, and not hard-coding 131071, keeps it tied to the register layout. The error reads "The maximum number of filters is 131071 (got N)", built from the existing got/end pieces. Because it comes last, earlier errors such as an invalid act_bits still take precedence.

The tests in CommonRules need to cover three cases. A layer with exactly 131071 units passes. One with 131072 fails with the new message. One with 131072 units and 3-bit act still reports the act_bits error. All three use a small 1x1x4 input so the memory checks stay out of the way.